When a sound is played while an earlier one, or the silence after it, is still queued, the new sound is not heard at once. It waits behind whatever the audio server already holds, which can be up to the latency the server is asked to keep ahead of the speaker. Also, a sound is handed to the server only in the small pieces it asks for, so a program or server starved of processor time can run out partway and break the sound up. A new sound should replace what is queued and be heard immediately, and once started it should play through without gaps.

Today `play` hands the samples to `feed_` and, if the stream is ready, uncorks it when it is corked. It writes nothing itself, so whatever the server already holds plays out first: the tail of the previous sound or silence, up to the `kLatencyMs` the comment describes. Data only flows through `streamWants`, which writes exactly the bytes the server requests, taking sound from `feed_.read` and padding with silence. Because the server asks for little at a time, most of a sound stays in our feed. If our loop or the server is late, the stream runs dry in the middle of the sound.

Shrinking `kLatencyMs` would shorten the wait but make underruns more likely, so I would rather keep it and get rid of the stale data. In `play`, when the stream is ready, I call `pa_stream_flush` so the server drops what it holds. Then I write at least `kLatencyMs * kBytesPerMs` straight away, so the new sound starts without waiting for a request. To share that writing with the callback, I move the body of `streamWants` into a member `fill(stream, bytes)`, and the callback just forwards to it. Inside `fill` I raise the amount to at least everything left of the sound (`feed_.left() * 2`, which probably counts samples; I need to confirm `left` exists or add it). That way the server holds the whole sound and cannot run dry halfway. Silence, though, is written only as far as the caller asked, so the amount written still tracks how much of the sound has been heard. The header needs the new `fill` declaration.

Edge cases: if the stream is not ready, there is no flush and the callback fills later as before. A corked stream is flushed and filled first, then uncorked. A sound shorter than the latency is padded with silence up to that amount. Tests should check that a sound started during another is audible at once, that the whole remaining sound is written on the first fill, and that silence never exceeds what was requested.